The browser map editor's exported interface gives the page too little to build the editor around it. It can fetch ZRDCONV's sea-level report line, but not the raw sea-level byte or the size a whole map image should have. It cannot say which level a cell shows in the current view. It cannot put a cell back to an earlier height, so undo and redo are impossible. It cannot say which cells an import changed, and it cannot tell what kind of picture a dropped file is. The page needs these facts directly from the map code, not guessed in script.

Right now the exported functions around the edited map offer the map size, the sea-level gray for a view, the RGBA view, the raw height at a cell, painting, import, the message buffer and bitmap encoding. There is also zrd_sea_level_line, which formats ZRDCONV's report line through messages::SeaLevelLine into a local buffer, copies it into message, and returns it. That is a text surface. The page wants numbers and does its own wording, so I am dropping it in favour of zrd_sea_level, which returns editedMap->SeaLevel() as a plain 0-255 int. Any script that still calls the line export probably needs a look and an update.

For file handling the page needs to know how large a whole map image is, so it can warn when a file of another size will be extended with zeros or trimmed to its tail, the way ZRDPATCH reads it. I am exporting kMapImageSize as a double rather than a size_t. A size_t crossing into JavaScript is awkward, and a double carries the value exactly.

For showing the current view's level under the cursor, I am reusing ShownLevel with the cell's height, the sea level and the reduce flag. That way the number the page displays matches what painting with tool 0 works against. Computing "height minus sea" in script would risk drifting from it.

Undo and redo need a way to restore a cell's height without going through the paint tools, because raise and lower are relative and the set tool works in shown levels. zrd_set_height takes the raw 0-31 height and calls SetHeight, which changes only the height bits. It ignores out-of-range columns, rows and heights rather than asserting, since the page may hand in stale or bad values. The range checks use kMapColumns, kMapRows and kMaxHeight. The upper bound is inclusive (height <= kMaxHeight), while the column and row bounds are exclusive.

Import replaces the whole map, so to record it as one undoable step the page snapshots every height before and after and compares the two. zrd_heights fills a static kMapCells buffer column by column, with index column * kMapRows + row. Because the buffer is reused, the page must copy it out before calling again; the comment says so.

Finally, zrd_picture_format wraps PictureFormatOf and maps the enum to 0-3. The switch names every enumerator, so the compiler can warn when a new format is added, and there is a fallthrough return of 0.

Tests should pin down four things. zrd_set_height must reject -1, 32 and out-of-grid cells, and must leave the non-height bits alone. zrd_heights must follow its index layout at corner cells. zrd_level_at must agree with the view the paint tool uses under both reduce settings. zrd_picture_format must return the right code for BMP, PNG and PNM headers and for short or empty input.